Startup diagnostics, such as a failure to seed the simulated board or a font that does not load, go straight to stdout through printf. They cannot be filtered or redirected like the rest of the application's logging. They should go through the application's categorized logging as warnings, in line with the other modules.

Right now prepareBoard prints a message with std::printf when board::isSimulated() is true and board::seedIfNeeded() fails. prepareApplication prints another when QFontDatabase::addApplicationFont returns a negative id for Wenquanyiweimihei.ttf. Both bypass Qt's message handler, so category filtering and any installed handler never see them. The project is moving its modules onto per-area logging categories pulled in from core/logging.h, with lcMedia, lcSettings and lcConnectivity used elsewhere. So I'll use qCWarning here too: lcSim for the seeding failure and lcApp for the font.

Both are real failures, so warning is the level rather than debug. The printf-style form of qCWarning keeps the qPrintable(board::simRoot()) argument as it is. The trailing newlines go, because the message handler adds its own. With printf gone, <cstdio> isn't needed. I still need to check that core/logging.h declares lcSim and lcApp. A test could install a message handler and check that a missing font produces a warning in the app category.